The simulator's remote units always report fixed readings, so a scenario can never show a unit crossing its upper limit partway through a session. That makes it impossible to test how a client notices a new limit warning. A scenario should be able to say that a unit goes above its channel-1 upper limit after a set number of answered basic readings requests. From then on it should report that warning and its details. A scenario that asks for this without an upper limit 1 should be rejected.

Today a `RemoteUnit` holds static state: `current`, `limits`, `warnings`, `statusFlags` and `words2`. It also has the `asked`/`answerFrom` counter, which only delays the first answers. Nothing changes a unit's values over time, so a warning can only exist from the start. I'll give the unit a `limitWarningAfter` threshold (-1 meaning never) and a `basicAnswered` counter. A `CountBasicAnswer` helper bumps the counter and, when the count before the bump equals the threshold, flips the unit into its warning state. It sets channel 1 to the upper limit plus 50 raw (5.0 units), capped at 0xEFFF, sets `warnings` to 1, ORs 0x10 into `statusFlags`, and fills `words2` with that value and an age of zero. Only format-1 requests count, and the counting happens after the `answerFrom` silence check. That way warning-detail reads don't advance it and unanswered requests don't either. I prefer a one-shot mutation over computing the values on every answer, because the existing `Record` path keeps reading the same fields unchanged.

The parser needs the new key, and after each base it must reject units with `limit_warning_after` but no upper limit 1, naming the unit. The header comment documents the key. Tests should pin down three things: readings stay normal for the first N basic answers with a format-2 read in between; afterwards the value is 1350 against a limit of 1300, the warning count is 1 and the flag is set while the battery code stays; and the details report the value with an age of zero.